Settings saved by the program do not always read back as they were. The settings line writes the skin name and movie folder exactly as they stand. A folder such as "/home/u/Clips, old/" therefore splits into extra fields and shifts every later value. A name with leading blanks loses them, and a text that starts with a quote or holds a line break comes back changed. Any skin name or folder the user can have should survive a save and a restart unchanged. Plain texts should keep being written exactly as they are today.

Today settingsLine joins the eight fields with commas and ends the line with CRLF. It writes the texts verbatim, and the current test says so: "a,b" and "\"q\"/" go out untouched. The reader, parseSettings, is not that simple. It skips leading spaces, treats a field that starts with a quote as quoted so commas inside it are kept, and ignores extra fields and further lines. The CommaInFolder case records what happens with an unquoted comma: the folder becomes "/a" and every number after it slides over by one. Any text the reader would split, trim or unquote is corrupted by a plain save followed by a load.

The fix belongs in the writer. I'll quote a text only when the reader would otherwise misread it, and double every quote inside the quoted text. That covers a comma, a CR or LF, a leading quote, and blanks at either end. The expected line for "Blue " is quoted, so trailing blanks count too; the reader probably trims them. Plain texts stay byte-for-byte what they are now, so existing files and ordinary lines don't change. A quote in the middle of an unquoted text, as in "/my q\"uote/", has no special meaning to the reader and is left alone. Quoting every field would also round-trip, but it would rewrite every user's file for no gain and break the "others stand as they are" rule.

The writer leans on the reader treating a doubled quote inside a quoted field as one quote. It also relies on a quoted field carrying line breaks through intact, even though the reader otherwise stops at the first line. I still need to confirm both in parseSettings, and I'll pin the first with a DoubledQuoteInQuotes case. In that case "\"say \"\"hi\"\"\"" reads as say "hi", and a field of four quotes reads as a single quote. I'll also fix what an unclosed quote does. It runs to the end of the line, so a last field of "\"3,4" is not a number and reads as 0. That keeps a damaged file from failing in some less predictable way.

Edge cases go into a round-trip test built from a list of awkward texts. The list has a comma inside a folder, trailing and leading blanks, only blanks, a lone quote, a fully quoted word, and adjacent quotes mid-text. It also has LF, CR and CRLF inside a folder, a bare comma, a quote-comma-quote sequence, the empty string, and a non-ASCII folder that itself holds a comma. The empty string must still be written as an empty field and read back as empty. Only blanks must be quoted, or it comes back empty. The test uses each text as both skin name and folder, writes the line, decodes it with fromLocal8Bit and parses it. It asserts that the result exists and equals the original Settings, naming the failing text in the message.

Keeping trailing blanks matters beyond this file. A skin folder named "Blue " has to stay selectable after a restart. The startup test elsewhere expects a stored "Blue " to be kept. It also expects a skin that no longer reads, or an empty name, to fall back to "Default". That fallback lives in the startup code, not here, but it relies on the saved name coming back exact.

The existing writer test changes to expect the quoted forms. "a,b" becomes "\"a,b\"". The folder "\"q\"/" becomes a quoted field with its quotes doubled. "Blue " is quoted, while "/my q\"uote/" is not.